The online menu only offers unrated play: a quick match with whoever is waiting, friend invites, LAN and direct games. Players want a ranked mode. They should be able to ask the lobby server for a rated opponent and, while waiting, see their current rating and rank. Once a rated match has started, the server needs that match's replay and the result this player claims, so it can rule on the outcome and update ratings. This must also work when the player quits mid-match, because otherwise leaving early would let a player dodge a loss.

The online scene sends the lobby ways (QuickMatch, Invite, JoinInvite) through ConnectLobby. Everything else hosts or joins directly. Teardown only calls LeaveSession. Finished matches already reach the MatchRecorded hook, which saves them as ordinary replays. Nothing keeps a copy of a match for the server, and nothing reports a result back to it. The protocol now has RankedMatch, Standing, RankedSeed and the upload kinds, and the session carries a lobby-chosen seed. So this scene has to treat Ranked as a lobby way and take part in that exchange.

To capture the replay, I wrap MatchRecorded for as long as a ranked scene lives rather than threading new plumbing through PlayScene. In Init I save the previous hook, install a wrapper and clear the buffer. The wrapper encodes and seals only the first match it sees, notes the winner with WinnerOf, and then forwards to the saved hook so normal replay saving still happens. A second recording, such as a rematch, goes nowhere near the server. In the destructor I restore the hook. For an unfinished game I first call FinishMatch so the match is recorded as it stands. Then, only if match.session.seed is set, I call ReportRatedMatch with the plan, the recording and the claimed winner. A missing seed means the server never started a rated match, so there is nothing to report. The claimed winner defaults to Draw until a recording sets it, and Init does not reset it.

The order in the destructor matters. FinishMatch has to run before the hook is restored, or the forced recording would skip the wrapper. LeaveSession runs first. I still need to check that FinishMatch and ReportRatedMatch work after the session is left. The reporting call probably opens its own connection to the server, but I should confirm that. The hook and buffer are globals, which only holds because a single online scene exists at a time.

The waiting text gets a ranked title plus the player's name, followed by StandingLine when a standing has been heard. Each pump forwards a lobby standing to NoteStanding so the setup menu can show it beside RANKED. Tests should pin down these cases: only the first recording is kept, saving still forwards to the old hook, the hook is restored on destruction, a report happens when the seed is set and none without it, and an abandoned match still yields a replay.